The GUI tests each carry their own little helper for running xdotool against the test display. The drag-and-drop test has one that reports success or failure. Another test has one that returns the output, plus its own search for visible windows by name. The Desktop test fixture already runs xdotool internally and already searches windows for the "Pellimo" title. These copies drift apart and repeat the environment and timeout handling. Tests should get both a plain "run xdotool, did it work" call and a window search by name pattern from the shared Desktop helper, so each test stops rolling its own.

Right now the drag test defines a file-local xdotool(desktop, arguments). It starts a QProcess with the Desktop's environment and waits up to 10000 ms. It returns true only when the process finishes normally with exit code 0. The drag sequence calls it for the initial mousemove --window plus mousedown, the relative steps, the moves across to the drop point and the final mouseup. The other test file has a different xdotool that returns stdout with stderr discarded and a windowsNamed(desktop, pattern) built on it. Meanwhile Desktop::pellimoWindows does the same search with a fixed "^Pellimo$" through its private tool() call.

I'll move both needs into Desktop. pellimoWindows becomes a thin wrapper over a new windowsNamed(pattern) that passes the pattern to xdotool search --onlyvisible --name. Next to click, I'll add a public xdotool(arguments) that calls tool() with the same 10000 ms and the ok out-parameter, and returns that flag. I prefer this over exposing tool() itself. Tests shouldn't pick arbitrary binaries, and a narrow xdotool entry point reads clearly at the call site.

One thing to check is that tool()'s ok flag means the same thing the local helper did: a normal exit with code 0, not just that the process started or finished. Otherwise a failed mousedown would slip past the QVERIFY. It probably does, given how the ok parameter is used, but I'll confirm it. I also need to check that tool() sets the display environment the way desktop.environment() did.

In this file the only edits are deleting the helper and switching each call to m_desktop->xdotool with identical arguments. The waits between steps stay at 40 and 250 ms. In the other test, waitForWindowNamed and the "^PDF" checks switch to m_desktop->windowsNamed, and its local xdotool and windowsNamed go away. Beyond that, the existing drag test and the dialog-count tests are the check. They should still pass unchanged, and a deliberately bad xdotool argument should make the QVERIFY fail.